When a device channel's live stream is moved out of the grid into another window (a pop-out, a map pane, a parameter page's picture), nothing records that it was moved. The stream watch then sees the grid cell go quiet, treats the stream as lost and takes it back. The grid's shared state needs a record of who currently holds each channel's stream and where it now draws, so that the watch, reconnection and polling act on that window instead.

Today the video window slots only keep per-window info and the title flag under one mutex. Nothing keyed by device and channel says "this stream now belongs to someone else." So when PlayOnSurface moves a playing channel to a pop-out surface, the grid cell for that channel goes black. The watch probably counts it as lost, and HandBack cannot tell whether the pop-out is still the one that owns the stream. I'll add a map from (deviceId, channel) to a holder record with a name and surface, guarded by the same mutex as the slots. Taking a stream replaces any earlier holder. Giving it back only succeeds if the named holder is still the current one, so a reused pop-out cannot release a stream that a map pane has since taken. Lookup returns an optional, and there is a snapshot of all holders for the watch to iterate.

Callers must change too. PlayOnSurface records the holder before posting the move, so the watch never sees a window left without an owner. HandBack checks the holder name before returning the stream to the grid. The watch will need to look at the holder's surface. Tests should pin three things: a second take replaces the first; giving back under the wrong name, or when there is no holder, returns false and changes nothing; Holders lists each key once.